The comment on SetLongText no longer matches how the settings file now treats lone surrogates. It should say how a long text with a lone surrogate is stored, and that a file counts as gone when it is missing from where the writers put it. Callers then know what reads back.

SetLongText removes zero code units and builds the bytes from what is left. It skips the write only when those bytes equal the known content and either the name is a default with nothing stored or NameExistsWhereWritten finds its file. The settings file now writes a surrogate without its other half as an escape, because its own file must stay UTF-16 with paired surrogates for Load to accept it. Someone reading the two headers side by side could assume long texts get that same escape, or that they lose such a unit. They get neither: each long text has its own file, and GetLongText is meant to read that file back unit for unit. So I write the lone surrogate as it is.

Escaping it here too would change the stored bytes. That would break the byte comparison against what existing files hold, and it buys nothing, since no line format has to parse this file. I also spell out "gone" to match the comment in the source: the check is where the writers put the file, in the held data folder wherever that was moved, which is what NameExistsWhereWritten covers. Only the comment changes. I still need to check that GetLongText really does not reject a lone surrogate. A test should store a value holding a lone high surrogate and a lone low surrogate, then read it back unchanged.